The Win32 handle and error helpers are reached through a nested `platform::win32` namespace. Every call site in the Windows-only code has to spell out that extra qualifier, even though these files are already Windows code. The helpers should be usable directly from the `platform` namespace, and call sites should be consistent across the Windows sources. How files are created, appended to and reported on must not change.

In this file, `ownFile` wraps a `CreateFileA` result in `platform::win32::UniqueHandle` and turns `INVALID_HANDLE_VALUE` into a null handle. `appendInOneWrite` and `createEmptyFile` report failures through `platform::win32::errorText(::GetLastError())`. The `win32` level says nothing that the Windows-only files don't already say. So I'm flattening `UniqueHandle`, `UniqueLocalMemory` and `errorText` into `platform` itself. The alternative would be a using-declaration in each file, but that keeps the nested name alive and spreads aliases around. Here I only drop the `win32::` qualifier. The `INVALID_HANDLE_VALUE` mapping, the `FILE_APPEND_DATA` open, and the "short write" result when `written` differs from `bytes.size()` all stay as they are.

Other sources use the same helpers. These are the child-process launcher, the tool runner, the log appender (`openLog`, `appendLines`, `whyDenied`) and the owner-only file code that also uses `UniqueLocalMemory`. They need the same edit, and the header that declares these helpers has to move them out of the nested namespace. I still need to check that nothing else in `platform` already declares `errorText` or `UniqueHandle`, or the move would clash. This is a pure rename, so the existing tests should pass unchanged. The useful checks are that the Windows build compiles cleanly and that an append to a path that cannot be opened still returns the system's error text rather than an empty string.